Filling a template with many pictures takes far too long: the work grows with the square of the picture count, because each picture looks again through everything placed before it. Large documents need to fill in time roughly proportional to their size. Any speed-up must keep the package and its manifest exactly right. In particular, when a part holds both an inserted picture and a chart whose replacement picture is dropped, the manifest must list the new picture and must not list the chart's dropped replacement image.

Several places repeat work for every picture. `style_exists` walks the whole automatic-styles list to check whether a frame style name is already taken. On a collision, `frame_number` loops over every token's graphic values to find the highest number. `insert_oo_add_multi_row` scans `multi_table` for a duplicate token. With many pictures, each of these becomes quadratic. My fix is to remember what has already been read. The style names go into a set, and reading resumes from the last style seen, which works because styles are only ever appended. The highest value number is computed once per part and kept, since each value is based only once. Multi-row tokens get a set alongside the table.

The manifest is the same kind of problem. Adding each picture's entry one at a time means searching the entry list each time. Instead, the pictures of a part should go into the manifest together once the part is done. That batching is the risky piece, and it is what I most want a test for.

A chart in the same part loses its replacement image, and its entry has to be taken out of the manifest. If that removal and the deferred picture entries run in the wrong order, or against a list that doesn't yet hold the new entries, the output can go wrong in two ways. The dropped replacement might survive, or a picture entry might be lost along with it.

The test builds one text part containing a `{LOGO}` paragraph, an item table, and a chart frame over that table. It supplies a chart part, a manifest listing `Object 1`, and a replacement picture. It then adds a PNG for `{LOGO}` and fills the template. The test pins down several things. The package holds `Pictures/red.png.png` after `Object 1/content.xml`. The manifest's full paths are exactly `/`, `content.xml`, `Object 1/`, `Object 1/content.xml` and `Pictures/red.png.png`, in that order, with no replacement entry. The fill returns 1, and no warnings are shown. The existing chart tests should keep passing unchanged, which shows the style and numbering caches give the same names as the old scans did.